When a plug-in's reply names a file to send, the host opens and hashes that file on the main loop while sending the answer. A large file freezes the chat client until hashing finishes, and it holds up the replies queued behind it. The file should be opened and hashed in the background instead, so the client stays responsive and replies still go out in order.

Today AnswerRequest runs session->Answer on the worker. Then SendAnswer, back on the main loop, calls OpenDropFile for each path in answered.files. OpenDropFile looks up the conversation, opens the path beneath the shared folder through the registry, and preads the whole file into trust::FileHasher. On failure it writes a SystemLine and returns nullopt. All of that reading happens on the main loop. I want the open and the hash to run in the same worker job as Answer, so a big file costs the worker time and not the client's. That way answers still complete in turn.

The worker must not touch libpurple or the settings. So I read StoredSharedFolder(*registry_) on the main loop when I post the job, and capture it by value. The work becomes a static PrepareDropFile(path, share) that returns a ToSend. ToSend gains a HostError field in place of writing a line. A missing share becomes kNoSharedFolder, and a pread failure becomes kUnreadable. SendAnswer then takes the prepared vector and reports each failure with the same "refused to send" line, now including the unreadable case. It skips failed files, and the first file it sends still carries the offer. I forward-declare ToSend above SendAnswer. A test should cover a file outside the share, an unset share, and a read error, and should confirm the offer's size and hash still match the file.